Closing the window while the clipboard poller thread is stuck in a clipboard read can leave that thread using the window's state after the window is gone. Closing should be clean no matter what the poller is doing. Speaking must keep working, and it must still report plainly when `say` cannot be found.

Today `_speak_text` treats the clipboard state as members of the window. After clearing the clipboard, it takes `clipboard_mutex` and empties `previous_clipboard_content` directly. The poller thread reads and writes the same members, plus the atomic flags. So if that thread is blocked in a read when the window closes, it still points into a dead object. Joining it at close is no answer, because the read can hang. I am moving the shared texts, mutex, flags and X11 fields into one poller state that the window and the thread own together, with a window pointer that is cleared under `window_mutex` once the window is being destroyed. In this file that means reaching the mutex and the previous text through `clipboard_poller`.

I am also replacing the direct `QStandardPaths::findExecutable` call with a static `_find_say` helper, so the lookup can be tested apart from the UI. Its exact rules still need a look. The "not found" message stays the same. Tests should check that:
- an empty result from `_find_say` still gives that error;
- clearing the previous text goes through the poller's mutex;
- closing the window during a blocked read does not touch the freed window.